When the GPS antenna stays at the same position for one or more fixes, the live map skips those fixes, and the readings taken during them never reach the colour strip. The strip drawn when the antenna moves again shows only the last segment's readings. A kind that was active only while the antenna stood still is not painted at all. The live map should show the same readings as a later re-plot of the file: the readings from the stationary fixes belong to the next strip, limited to one row's length, so the operator sees all the data that was collected.

Today paint_fix computes the distance from the previous antenna position. If the distance is not positive it returns at once, because the direction of travel is undefined. That early return also drops fix.rows for every kind, since draw later reads fix.rows[kind] from whichever fix happens to close the next segment. The same applies to fix.kind_active: the loop skips any kind that is inactive on the moving fix, even if it had readings while the antenna stood still. The live strip therefore loses data that the re-plot probably keeps, and the two views disagree.

I will keep the readings instead of throwing them away. Each KindFootprint gets a carried buffer and a carried_active flag. On a zero-distance fix, for each kind up to the clamped kind count, I append that fix's row to carried and OR its activity into carried_active. No bar is built, because there is still no direction. When the antenna moves, the row for the strip is the carried readings followed by the segment just closed. If nothing was carried I pass the closed row straight through and copy nothing. After a kind's bar is drawn I clear carried and reset carried_active. To make this work, draw has to take the row as a span rather than a kind index, so the caller decides which readings the strip shows.

I thought about building fake bars at the stationary position, or reusing the previous bar's direction. Both would invent a footprint the antenna never swept, and the zero-distance case exists precisely because no direction is known. Carrying the readings forward fits what a strip means: the values collected between two bars.

The buffer has to be bounded. Otherwise a long stop would grow it without limit and make a strip longer than a row. The helper computes the room left against kSegmentRowLength and inserts only that many values. This means the earliest readings are kept and later ones are dropped once the row is full. I believe that matches how the re-plot collects them, but I should confirm it against segment_buffer.h. The activity test in the moving branch becomes "active on this fix or carried_active", so a kind that was active only during the stop still gets its strip. The clamp of fix.kinds is now taken once and used by both branches. The first-segment path, which has no bar yet, uses the same row. In colour mode it draws nothing without a previous bar, so the carried readings only show up once there is a segment to paint. Carried state is still cleared after that first fix.

I also need to check that KindFootprint (and anything that resets PainterState between lines or surveys) declares and clears the new members. Otherwise readings from one line could leak into the first strip of the next.

A test should drive the painter through a moving fix, then one or more fixes at the identical position with known rows, then a moving fix. It should check that the strip row holds the carried values followed by the closed segment's values. A second case should overflow kSegmentRowLength and check the truncation. A third should mark a kind active only during the stop and inactive on the moving fix, and check that a strip is still drawn for it. Finally, a following ordinary segment should show that carried was cleared and its strip has only its own readings.